The fake router used in our tests only performs the old MD5 challenge login. Current firmware offers a PBKDF2 login when a client asks for version 2 of the login. Without that, we cannot test whether clients log in correctly against modern routers. The fake router should be able to issue and check the PBKDF2 challenge, while MD5 keeps working.

The login service now issues an 8-hex-digit challenge and keeps a few live challenges so parallel clients work. It accepts a response of the form "challenge-md5" by splitting at the first dash and comparing against md5Response. A PBKDF2 challenge has the form "2$iter1$salt1$iter2$salt2". The answer to it is "salt2$" followed by the hex of a double PBKDF2-SHA256 derivation. That answer has no dash and does not repeat the whole challenge, so the current parser cannot match it to a live challenge. I add a static pbkdf2Response next to md5Response. I give issueChallenge a bool that defaults to false, so existing callers still get MD5 challenges.

In login, I branch on a '$' at a position greater than zero. In that case I look up the live challenge that starts with "2$" and whose fifth field equals salt2. Otherwise I keep the dash path. A missing challenge or an empty expected answer must be refused. The real iteration counts are large, so I use smaller ones to keep tests fast. The web side decides when to ask for PBKDF2, which is when pbkdf2Login is set and version=2 is requested. Tests should pin down that a correct PBKDF2 answer is accepted once. They should also check that a wrong answer is refused, and that MD5 still passes.